When the modem is plugged in, the port watch opens the port and then blocks the GUI thread in a nested message-pumping wait for the modem's settling time before initialising it. Ticks of the watch can run inside that wait. That re-entrancy is fragile and makes the start-up sequence hard to reason about or test. The watch should never wait. It should open the port, let the settling time pass while the GUI carries on normally, and then initialise the modem. If the port disappears in the meantime, nothing should be started.

Today TPortWatch::OpenModem sets PortOpened and calls StartModem. StartModem resets the signal poll, creates the worker, then calls the engine's Delay(ModemSettleMs). In TMainForm that delay is ::Delay, which pumps window messages. A TAuto tick can therefore nest inside it. If that nested tick finds the port gone and drops it, the outer frame has to re-check ModemState after the wait. This works, but it is re-entrant code on the GUI thread. FormCreate also has to reason about a tick that starts the modem inside its own ::Delay(1500).

I want the wait turned into a one-shot timer. The engine interface loses Delay and gains StartSettleTimer(ms). The timer calls back a new TPortWatch::ModemSettled on the GUI thread, and a second start simply restarts the countdown. OpenModem then finishes after creating the worker. It remembers the port and device name in members, because InstallModem needs them later, and starts the timer. ModemSettled keeps the existing guard: unless the state is still PortOpened it returns, and otherwise it runs InitialModem, sets Initialised and installs the phonebook entry as before. I could have kept Delay and just hardened the nesting, but that keeps the re-entrancy I am trying to remove.

In TMainForm I create a TTimer that is disabled at first. Its handler disables it and calls m_portWatch->ModemSettled. StartSettleTimer disables it, sets the interval and enables it. The timer member is declared after m_portWatch, so it is destroyed first and never fires into a dead watch. The Delay include moves to the app directory, and the FormCreate comment needs rewording: the worker kept there is now the one the settle timer resumes or has resumed. The fake engine records "SettleTimer 3000". The tests should pin down that a tick leaves only the opening calls with PortOpened and controls disabled. They should also check that a tick during settling does nothing, and that ModemSettled then produces InitialModem, ResumeWorker and StartMainTimer.